Test setups fill in schedule item dates inconsistently. Some set only the encoded start and end dates, others only the year, month and day fields. The year-bar window test therefore runs on an item whose stored fields disagree, a state real device data never holds. Fixtures should build dates the way the data file does.

The year-bar test makes item 0 a dated entry running from 1 April to 30 September 2025. It writes StartDate and EndDate straight from EncodeDate and leaves StartYear, StartMonth, StartDay and the end counterparts at whatever the fixture held before. Any code that reads the split fields instead of the encoded values would see a different range. The test then checks the wrong thing, or passes by luck. Other fixtures have the same fault in different forms: the session fixture sets both by hand, the serial fill sets only years, and the overlap helper mixes MakeDate with manual field math.

I'll use the shared SetSchDates from schedule_ops.h with plain {year, month, day} triples. That keeps one rule for every setup, so I don't hand-roll EncodeDate here and MakeDate elsewhere. One thing to watch: the editor stores the year modulo 2000 while this rule uses modulo 100. They differ only past 2099, and the dates here are 2025, so the test is unaffected. The test should still pin red bars on running Monday–Friday days inside April–September, with green and black elsewhere.